The ordering logic behind the automatic purchase window's 生成单据 button sits entirely inside the click handler. That logic decides which supplier and warehouse gets the next purchase order, in what order, how failures are deferred, what counts are announced, and when to report "nothing to order" or "all written". It is mixed with message boxes and the supplier drop-down, so none of it can be exercised without the window. I want the walk's rules separated and checkable on their own. The button must behave exactly as it does now: same order, same messages, same deferral of failed suppliers.

Today cb_exec_clicked rebuilds a pending list on every click. It keeps lines that have a supplier and an item, are ticked, and have a positive quantity. If any such line has an empty branch it shows kNoBranch and stops. It collapses duplicates by supplier and branch. It gives each pair its index in ddlb_sup, or INT_MAX when the supplier is not listed, and stable-sorts by that index. If nothing is pending it shows kNoData or "单据已全部生成完毕！", depending on whether walkWritten_ is empty. Otherwise it picks the first pair not in walkFailed_, falling back to the first pair when every pending pair has failed. It announces the distinct supplier count and the order count (written plus pending) and names the step as written count plus one. It then calls wf_hand_order, and on rc 1 it records the pair as written. On 0 it reports kNoData. Any other result marks the pair failed.

Those rules are the part worth testing, and they are knotted with ddlb_sup and messageBox. I plan to move them into a UI-free OrderWalk, declared in replenishment/order_walk.h. It keeps the written and failed state. Its next() takes the lines and a lookup from supplier to list position, and returns a Step. The Step carries a kind (NoBranch, NothingToOrder, AllWritten or Order), the chosen supplier and branch, the supplier and order counts, the ordinal, and an optional list position. recordWritten, recordFailed and restart replace the direct edits of walkWritten_ and walkFailed_. startWalk becomes a call to restart.

I could instead split the handler into private helpers that stay on the window. That still ties every rule to ddlb_sup and the dialogs, so nothing would become testable. Passing the position lookup as a callback keeps the walk free of controls. The callback returns std::nullopt in place of INT_MAX, which also lets me drop <climits>. The two announcements stay in the window as announceWalkStep, because they are message boxes and they set il_supindex and select the entry in ddlb_sup. The window still builds its lines through orderLines() and still decides what each rc means.

The edge cases have to carry over exactly. The NoBranch check applies only to lines that pass the filters, so an unticked blank-branch row does not trigger it. Suppliers missing from ddlb_sup sort after listed ones and keep their row order, so the sort must stay stable. The choice between NothingToOrder and AllWritten turns only on whether anything has been written in this walk. A failed pair waits until the others are done but is retried when it is the only thing left. An rc of 0 records nothing.

In the header, SupplierBranch, walkWritten_ and walkFailed_ give way to a single walk_ member, and it needs the include and the announceWalkStep declaration. Whether <set> is still needed in either file deserves a look. I should also check that every former caller of startWalk (mode switch and retrieval, according to the member's comment) still resets the walk.

Tests on OrderWalk should pin down several things: list-position ordering with unlisted suppliers last in row order; duplicate pairs collapsing; NoBranch taking effect before any order is chosen; the supplier count counting distinct suppliers across written and pending pairs; orders equalling written plus pending; the ordinal being written plus one; deferral and then fallback for failed pairs; recordWritten clearing a pair's failure; and restart forgetting both sets.